WMA files written with tags show some of those tags twice when other players or taggers read them back, because the same description field seems to be stored in more than one place. Each tag should appear once in the finished file. This cleanup must never turn a complete, good recording into a reported failure.

Today `setTag` puts each tag into `m_format->metadata` under a `MetadataKey` name, and the ffmpeg muxer writes the file. `close` then closes the pb and returns `m_failure`. My guess is that the ASF muxer writes some standard description fields both in the basic content description and again as extended attributes, so readers list them twice. The muxer has no option I can rely on to stop that. So I will fix the file after it is fully written and closed. I'll add `KeepDescriptionFieldsOnce` in a small ASF helper and call it on the saved path. That means `openFile` has to keep `m_path`, and `setTag` has to set `m_tagged`.

The tidy step runs only if a tag was set, the header was written, and `m_failure` is still `BASS_OK`. An untagged or failed file is left as it is. The step returns nothing and never calls `fail`, because a file it cannot tidy is still whole and tagged. The header also needs the new member and method declarations.

Tests should check four things:
- A tagged file lists each field once.
- An untagged file is left byte-for-byte unchanged.
- A failed encode is not touched.
- The return value of `close` does not change when the tidy step fails.